When the research options ask for exact positions, the drawer still goes through the usual pixel path. That path puts every dot on whole pixels, so the picture and the pairs it reports are rounded to the grid.

Users who study sub-pixel placement need three things. Dots should be drawn at their true centres and add their area wherever they fall between pixels. The pairs should come back with those exact places. Each dot should be marked as shown or not by the aperture.

The aperture's soft edge, the fixation mark and the conversion to bytes must stay as they are for both kinds of positions. The Python binding should hand back the exact places as floats.

Today StimulusDrawer::Draw fills the memory form's fields, lets the engine draw, and collects PairRecords through the PairReceiver. Every place is an int32 top-left pixel. DrawResearchPicture builds levels_ and then, at its end, does the finishing work. It applies the aperture envelope when research_.aperture_edge is above zero, then marks fixation, then writes bytes and tracks two_level. Nothing on this path understands positions that are not whole pixels. The root of it is that the engine's layout is pixel-based, so asking for exact positions cannot be met by tweaking it.

I'll give the drawer a separate branch. In the constructor I check PositionsOf(research_, pair_style_). If it is Positions::Exact, I run CheckPicture once and fill an ExactLayout from its values:
- canvas size, field shape, shift, phi;
- cell area, which is 2/density when a density is given and otherwise the block area;
- the dots' reach.

I also build an ExactDots for the shape and size. All of this is fixed per drawer, so paying for it once makes sense; it would be wasteful to redo per picture. Draw then goes straight to DrawAtExactPositions. That function sets the type and S/N ratio, asks ExactPairs for the pairs with the picture's seed, and starts levels_ at the background. It adds each shown dot as a black or white offset from the background, using P1IsBlack and P2IsBlack. It also counts pairs_drawn and signal_pairs_drawn from counted and signal. partner_on_canvas is set true because there are no partner points to warn about.

I'd rather not copy the tail of DrawResearchPicture. I'll pull it out into FinishLevels(width, height) so both paths share the envelope, fixation and byte conversion exactly. While doing that, I'll cache the envelope in Envelope(). It depends only on size, field shape and the aperture options, so rebuilding it per picture is waste. The cache is keyed on width and height and starts at -1, so the first call always builds it.

The pixel path has to clear result_.exact. Otherwise a reused Stimulus could keep stale exact pairs, and readers decide between the two formats by whether that vector is empty. The pairs text and the binding both read it. The binding will emit the eight place columns as float64 from exact, and keep column, row, angle, signal, drawn and polarity from pairs. The pairs text gains p1_shown and p2_shown.

So pairs stays one record per exact pair. Column becomes the pair index, row is 0, and places are floored to whole pixels. I floor rather than round to match the top-left-pixel meaning the pixel path uses. I clamp to the int32 range before the cast, since an exact centre far off canvas could overflow. Cancellation is checked after ExactPairs and every 256 pairs, so a long draw still stops promptly.

Edge cases are few but real:
- A dot near the canvas edge loses part of its area.
- Overlapping dots must add rather than overwrite.
- A dot that is hidden by the aperture must add nothing but still be listed.

A test should draw square-field, edge-free pictures at contrast 0.5 for disc, gaussian and square shapes at several sizes. It should sum the picture's darkness and compare it with 64 times the dot area times the number of shown dots. The tolerance should cover dots near the edge, half a level of rounding on a tenth of the pixels, and a small relative slack. That pins down that exact dots deposit their full area at any sub-pixel position.